Deciding whether an Android string value is wrapped in double quotes splits the entire value into user-perceived characters, only to look at the first and last one. For long values this is wasted work on every string. The check should give exactly the same answers, combining marks included, but cost should not grow with the length of the value.

Today quotedContent first checks the quote bytes at both ends, then runs text::graphemes over the whole text and requires the first and last characters to be a bare "\"". That catches a combining mark after the opening quote or a prepended mark such as U+0600 before the closing one, but it segments everything. Only the scalar beside each quote can join it into another character, so I only need a little context at each end. I'll take a fixed window of 8 bytes from the head and from the tail, clamped to the text size. That holds the quote plus at least one whole UTF-8 scalar of up to four bytes. I'll segment each window and check head's front and tail's back. The far edge of a window may cut a scalar in half, but only the grapheme touching the quote matters, and the windows are never empty because the text has at least two bytes.

Tests should pin down both joining cases, where the value is not quoted and its white space collapses. They should also show that quotes beside multi-byte characters, such as an emoji or é, still enclose the text, including a value that is nothing but a quoted emoji, shorter than two windows. I also need to include <algorithm> for std::min.